Several small array helpers are scattered across the matrix-expression sources. Some are declared in one class's header while defined in another file, and some are private to one file. Other expression types need the same view test, text form and value read-out. Gather them into the shared array-utility module so every matrix class can use one copy.

This header currently declares float_results and require_one_model under an "Evaluation helpers" comment. Their bodies, though, live in the linear-expression implementation file next to getConstant and getValue. That makes them look like part of this class's interface when they are generic. float_results builds a float64 array from method() of each element in row-major order. require_one_model raises "Variable not in model" when a variable belongs to another model. Neither depends on the linear expression itself. In the same way, shares_memory and byte_range are static in one source file, so another class cannot reuse them. I move all of these, together with the new element_text and text_form, into the ndutil header and source in namespace ndexpr.

Keeping the declarations here and only including the header elsewhere would work, but it would tie other classes to this one. So I drop the declarations from this header and make sure the callers include ndutil.h. Behaviour should stay the same. Tests should cover a view compared with a copy, empty arrays, and a foreign-model variable.